The text fixture builder accepts answers and semi-open entries whose code matches no modality of their question, so a typo in a test description quietly yields an impossible file. The builder should refuse these. Tests that deliberately need such odd codes must then state that damage openly.

Today the odd-codes fixture describes interviews 2 and 4 of SEXE with -1 and 7, and the builder writes them as given. Once the builder checks each answer against the question's modalities, it refuses -1 and 7 for SEXE. It still accepts -2, which stands for not asked. So OddCodes can no longer produce its file from the description alone. I could add an escape hatch to the description language, but that would let careless fixtures through again. Writing a clean description and then altering the written file with SQL keeps the builder strict and makes the damage explicit.

So OpenFixture needs a way to pass SQL that runs on the file after it is written. I give interviews 2 and 4 the valid code 1, then set "1;1" in "VEL Reponse1" to -1 for Cle1 = 2 and to 7 for Cle1 = 4. The comment on kOddCodes should say why. Other fixtures need the same treatment: the brand code 4 in the answers fixture, and the Epsilon semi-open pointing at modality 9. The test still has to pin down that none of these codes sets a modality's byte.